The readout and energy plot treat every chain as if it conserves energy. For a chain with friction, drag or a moving pivot, the relative change climbs steadily and looks like numerical drift, because nothing shows where the energy went. The readout should also show the energy taken since the start (D) and the drive's work (Wd). When only that one chain is plotted, the energy plot should draw both as two more traces in their own colours. Then the balance E + D − Wd can be checked by eye. Chains without such a balance must look exactly as they do now.

Right now formateMesures writes the five standard lines, plus a W line when the hand has worked. For a single chain, notePourGraphe fills four values: relative change, kinetic, potential and total. activeGraphe sizes the history with a hard-coded 4 series for one chain, or one series per chain otherwise. None of this has room for a dissipated energy or a drive's work, although the measures now carry avecBilan, dissipee and travailEntrainement.

In the readout I append D and Wd right after the standard lines when avecBilan is set, and keep W last. That takes up to eight lines, which lignesMesuresMax now allows. For the plot, I fix the series count once, in activeGraphe, because the history is prepared a single time. A new bilan argument, defaulting to false, chooses seriesBilan over seriesEnergies, so existing callers keep four series. notePourGraphe can then always fill six values for one chain. I expect the history to copy only as many as it was prepared for, but I need to check that in ajouteAuHistorique. The local buffer must hold index 5, so I make it chainesAfficheesMax + 5. For a chain without a balance the two extra values are just the default zeros.

The plot's drawing code still needs checking: it must draw series five and six in couleurDissipee and couleurEntrainement when the history holds seriesBilan series. The comment in activeGraphe that mentions three energies should probably be updated too. For tests, I want to pin down:
- formateMesures gives five lines without a balance, seven with one, and eight with the hand's work, ordered D, Wd, W.
- activeGraphe with bilan prepares six series for one chain.
- Several chains still get one series each, whatever bilan says.